Two test suites, the cross-process sharing tests and the Windows handle-sharing tests, each declare an identical fixture that writes "recorded data" into f.rvx in a scratch directory and exposes its wide path. The duplication should go, so both suites share one fixture definition and cannot drift apart.

Right now CrossProcess is its own gtest fixture. In SetUp it writes "recorded data" to dir.file("f.rvx"), and it keeps a ScratchDir plus a const u16string path taken from dir.wide("f.rvx"). WindowsSharing in the other test file has the same body word for word. Both suites test the same kind of thing: a file held open by someone else, and which open modes or deletions then go through. So the fixture should have one home, probably next to the sharing expectations in support/sharing_rules.h. I'll name it HeldFileTest there and make CrossProcess and WindowsSharing plain aliases of it.

I'm using aliases rather than renaming the TEST_F suites, which keeps the existing test names and filters as they are. The shared fixture has to keep exactly the same members, dir and path, and the same seed content. The tests depend on those. For example, a refused create must not empty the file, and that check needs the known bytes in place. Both files need the new include. No new tests are needed, since the existing ones still passing is the check.